The application state still hands the shell and card settings out as plain public members, so any code can reach in and overwrite the pictures path or the picture-display flags directly. These writes should go through the application state and its accessors instead, so that changes to the shown picture and to the pictures folder have one controlled entry point. The base-switch tests should then read the same state through that accessor path.

Today the tests read app().shell.PicturesPath and app().card.ShowPicture1, ShowPicture2 and ShowSchema as bare fields. The form's switchToBase writes those fields the same way: it clears all three picture flags in one chained assignment, sets the one that matches the first named file, and assigns PicturesPath straight into the shell struct. Because the members are public, nothing stops partial or scattered updates. I'm turning shell and card into accessor calls, shell() and card(), and routing the writes through setters on the app object: setPicturesPath, and setPictureFlags, which takes all three flags at once. That is why switchToBase now works out the flags in locals and hands them over together, rather than setting them one by one through a mutable reference.

The tests in this file then only need to call shell() and card() when reading. The same holds in the record-view and main-list tests. Any other caller that still uses the old member syntax has to move over too. The firstNamedFileIsShown test should keep pinning the priority order: Picture1 first, then Picture2, then Schema2, with no flag set when no row is current.